Pressing 停止导入 partway through importing a list into a batch look-up leaves a misleading grid. The rows after the stop still hold the previous list's keys and marks, or sit blank, and 总导入 shows the full length of the new list. A following 2.查询 then looks up rows that were never imported. What I want is that a stopped import keeps exactly the rows imported so far: the grid ends after them, 总导入 counts them, and the next run looks up only them. This should hold for both the book and holdings windows.

Today a stopped import leaves a half-new, half-old grid. The existing test, stopEndsTheImportBetweenRows, pins this down. It imports four old keys, then imports five new ones and stops after row 2. The grid it accepts has rows 1 and 2 from the new list, old3 and old4 still in rows 3 and 4, and a blank fifth row. totalText is "5". So the import probably sizes the grid for the whole new list before it fills anything, writes rows in order, and on a stop simply leaves whatever was already below. The total is taken from the list's length, not from the rows actually written.

That state is wrong for anyone who runs a look-up next. The leftover rows can still carry 是 marks from an earlier run, and the blank rows count as keys. The 已馆藏/未馆藏 counters then describe a list the user never imported. A stopped import should read as a short list and nothing more. When the stop comes, I will cut the grid back to the header plus the rows imported, and I will set 总导入 from that count. Rolling back to the previous list is the other obvious choice, but a stop is not a cancel: the user chose the new file and wants what has been read from it so far. Clearing the grid before the first row is written is not enough either, because the blank slots reserved for unread rows would remain.

The state after the import matters as much as the grid. The job has to return to BatchActivity::Idle, and the stop request must not carry over and cut the next run short. The old test asserted that stopRequested() was still true afterwards. I am replacing that with a check that activity() is Idle and that a following runLookups actually visits every imported row.

I will rewrite the test as a data-driven stoppedImportKeepsTheRowsImported. It first imports five ISBNs and runs a look-up, so five rows carry 是 marks. It then imports a four-row list and stops after a given row. I want these cases:
- books after row 2;
- books before row 1, leaving only the header, a total of 0 and counters of 0/0;
- holdings after rows 1 and 3;
- holdings after row 4, the last row, which must behave as a full import.

To stop before row 1, no rowDone has fired yet, so I queue requestStop with a zero-delay QTimer::singleShot. That relies on the import handling events before it reads the first row, which is what makes the stop reachable at all. For every case the test checks:
- the exact grid rows;
- totalText equal to the number of data rows;
- how many rowDone signals the next run emits;
- lblYes/lblNo as a pair;
- that the row count does not grow during the run.

The rowDone handler that triggers the stop has to be disconnected before the run, or it would stop the run too. The test also needs the QTimer include.

The same promise should hold at the window level, through the 停止导入 button caption and the btnBreak click during btnImportToSG, for both leaves. The command-line side treats Ctrl-C during an import differently and writes nothing at all. Both are covered by their own tests, so here I only need the job itself to leave a consistent short list behind.